Animated GIFs loaded through our GDI+ Bitmap do not behave reliably when frames are selected with SelectActiveFrame. A frame picked out of order, or picked again, should show exactly the pixels it shows when the animation plays forward, because GIF frames are drawn onto one shared canvas. A tiny file can also declare a huge logical screen and many frames. Such a file should be refused with ValueOverflow rather than allowed to make far more full-screen pictures than the largest single picture we accept. Areas that no frame has drawn should read back as transparent.

GIF frames are not self-contained. Each one draws a sub-rectangle onto a logical screen, and what a frame looks like depends on every frame before it. A caller who uses SelectActiveFrame on FrameDimensionTime and then LockBits expects frame N to look the same whether they reached it by stepping forward or by jumping there. I am not sure the current decoder keeps that promise when frames are requested backwards or repeated. It probably composes only relative to the last frame selected, so I want that behaviour fixed by a test before I touch anything.

Each frame ends up as a picture the size of the logical screen. The screen size comes from two 16-bit fields in the header, while a frame body can be about a dozen bytes. A file of a few hundred bytes could therefore ask for many screens of about 2^27 pixels each. Refusing only single huge pictures is not enough. The check has to cover the total across all frames, measured against the largest single picture we would accept, and it should fail with ValueOverflow.

The GIF can also never draw most of that screen, since it may hold nothing but one-pixel images. So reserving a screen must cost nothing until a frame is actually shown. Parts that no frame has drawn must come back as transparent zeros, not as the background colour and not as leftover memory. I would rather count screen pixels per frame when loading and refuse early than try to allocate and fail later. The early check gives a clean status, and GetFrameCount then reports 0 for the failed bitmap.

For the ordering test I decode the anim.gif fixture twice. One Bitmap plays frames 0 to 4 forward and records each frame's rows as LockBits returns them in 32bppARGB. I copy only Width*4 bytes per row so the stride does not leak into the comparison. The second Bitmap visits 4, 0, 3, 3, 1, 2, 0, 4, 2, which covers going backwards, repeating a frame, and going back to the start. Asking for frame 5 must give InvalidParameter.

For the budget I build GIF89a files in memory. Each has a two-entry global colour table and, repeated per frame, a 1x1 image at the origin coded with minimum code size 2. The cases are:
- 11585 square with two frames, which is two screens just under 2^27 pixels each: ValueOverflow.
- The same screen with one frame: Ok.
- 8000 with two frames: Ok.
- 4000 with nine frames: ValueOverflow, because many medium screens add up too.
These cases place the limit on the sum without my test hard-coding its exact value. The huge_screen.gif fixture, which is the 11585 two-frame file on disk, must fail the same way when loaded by path.

Last, a 3x3 screen with two frames checks what the pixels look like. Frame 1 gives 36 bytes. The first pixel is opaque black, colour 0 in BGRA order, and the next pixel, which no frame drew, is all zero. That pins down both the shared canvas and the transparent untouched area. The helpers go inside the existing anonymous namespace next to the BadInput test, and I still need to check which decoder code must change to satisfy them.